When a recording is deleted or shortened, the sectors it occupied in VR_MOVIE.VRO or VR_STILL.VRO remain in the file, still taking disc space, even though nothing plays them any more. The file only grows. We need a way to hand that space back to the file system, but only once the edit has been saved, so an abandoned edit loses nothing. Callers also need to know afterwards how much space was reclaimed, how much could not be reclaimed because the file system does not support it, and whether anything failed. The stream scan should also recognise runs of never-written or already-released zero sectors.

The header today offers a stream scan that splits VR_MOVIE.VRO into recordings and damaged stretches. It also offers stream-use queries that report extents, overlaps and gaps. Nothing lets a caller return sectors that an edit has orphaned. The underlying manager probably already knows which sectors an edit leaves unplayed, through CVR_MANGR::fnRelease_Stream_Sectors, but that knowledge never reaches the file system. I want an exported call that records a run of sectors to give back, for movie (still 0) or still (still 1). The run should be acted on only inside the next Save that writes both management files.

Deferring the release to Save matters. If I punched the hole immediately and the user then ended the handle without saving, the old tables would still point at zeroed sectors. So the call only queues the run. At Save I check it against the tables being saved, and a sector any saved recording uses is never released, whatever the caller asked. A run that reaches the end of the file behind the last recording gets truncated instead of punched, so the file actually shrinks. Every other run becomes a hole, which keeps the file length and offsets stable and reads back as zeros, and a later recording may be written there. The call returns 0 when the run goes past the last sector a stream file can have, or when there is no disc.

Hole punching is not available everywhere. Where it is unsupported, I treat it as neither an error nor a reason to fail the save. I report the bytes per file as "unsupported", and I count I/O failures separately as runs and bytes, while the save still stands. That reporting is a second call filling a fixed struct, with explicit padding after the DWORD failure count so the layout stays predictable. After a failed Save, or one that released nothing, every field is zero.

Because released or never-written sectors read as zeros, the scanner should classify all-zero sectors as their own VR_FOUND_UNUSED kind, ending the recording before them, rather than calling them damaged. The scanner documentation needs to say so, and the found-kind enum needs the new value.

Tests should pin down several cases. Nothing is released without Save. Sectors still used by a saved recording survive. A trailing run shortens the file, while a middle run keeps the file length and reads as zeros. Totals are reported correctly, including on a file system without hole support. A rescan then reports the released range as unused.